Skin windows ignore the skin's "mininfo" and "maxinfo" attributes. With the pointer, a window can be dragged down to a single pixel or out past its declared maximum, and maximising just fills the work area without asking the window what it wants. Skins that set these limits should have them respected: pointer resizing stays between the minimum and maximum sizes, with the edge opposite the dragged one staying put. A size left at 0 keeps its default. The window never tracks larger than the work area, and maximising still fills the work area.

Right now a pointer drag on a border only guarantees the window stays at least one pixel: DraggedRect uses std::min/std::max against the opposite edge minus or plus 1. MaximizeWindow sets the rectangle straight from backend->WorkArea. The window never gets asked about its limits, so the skin's min and max sizes from manager_.GetMinInfo and GetMaxInfo go unused. The fix is to follow the desktop model. Before resizing or maximising, the platform sends kWmGetMinMaxInfo with a structure pre-filled with defaults: the work area for the maximised rectangle, and tracking sizes from 1x1 up to X's 32767 limit. The window is free to change any of it. I'd rather do this than have the platform read skin data directly, because the window layer stays the one owner of the policy.

On the platform side, GetMinMaxInfo sends the message and then clamps the reply to at least one pixel, and the maximum so that it can never fall below the minimum. The drag code clamps each moved edge between the opposite edge minus the maximum and minus the minimum (for left and top), and the mirror of that for right and bottom, so the other edges stay. Creation asks once after kWmCreate and passes the tracking sizes to the backend's SetSizeLimits so the window manager knows them too. Any send can destroy the window, so creation and MaximizeWindow re-check IsWindow after asking.

WindowImplBase handles the message. It sets the maximised position and size to the work area. A skin minimum above 0 replaces the default minimum. The maximum is the skin value, or the work area if it is 0, capped at the work area in both cases. That is why a maxinfo of "400,2000" yields 400x800 on a 1280x800 work area, and a mininfo height of 0 stays at 1.

The test should cover FrameWnd.xml and an inline skin. Each case checks the reported limits, then drags the bottom-right corner far up-left and expects the top-left corner to stay fixed at the minimum size. It then drags the left border far left and expects the right edge to stay fixed at the maximum width. Last, it checks that maximising gives exactly the work area.